When a new Vorg 98 source has no PHS directory, the program asks for a PHS template under the generic dialog purpose. A scripted run therefore has no way to answer it. When it runs without a terminal, the console prints hints like "(--generic)", "(--open)" or "(--save)", and none of these is a real option. I want the PHS template dialog to have its own purpose, answered by a `--phs` option. Every "no directory/file given" hint should name only real options, together with their argument, and a generic dialog should show no hint at all. Unattended runs then tell users exactly what to pass.

Right now `purposeName` returns "generic" for `DialogPurpose::Generic` and "open"/"save" for `OpenFile`/`SaveFile`. None of these matches a command-line option. The console's non-interactive branches of `chooseDirectory` and `chooseFiles` paste that name straight after "--", so a generic dialog prints a bogus option. `prepareNewSource` asks for the PHS template with `Generic`, which means `setAnswer` can never target it. I plan to add `PhsTemplateDirectory`, named "phs", and wire `--phs` to it in main. `OpenFile` and `SaveFile` have no option behind them, so they go. `Generic` will map to an empty name.

I could keep "generic" and special-case it inside the console. But `purposeName` is documented as the name of the option that answers each purpose, so an empty string is the honest value for a purpose that has none. A small helper in the console then builds " (--name DIR)" or " (--name FILE...)" and returns nothing when the name is empty. The placeholder also tells the user that an argument is expected. Dropping `OpenFile` breaks the terminal test that used it in `chooseFiles`. I'll switch that test to `Lhp160Files`. Its answers come from typed terminal input, so the purpose probably doesn't affect what it checks, though I should confirm. Other users of the removed enumerators across the project still need a search.

The tests should pin down that `purposeName(PhsTemplateDirectory)` is "phs". With a non-interactive console, they should also fix the exact stderr lines: "Vyhledej PHS: no directory given (--phs DIR)", "Soubory: no file given (--files FILE...)", and a generic dialog ending plainly with "no directory given". Each of these calls must return no value. Finally, after `setAnswer(PhsTemplateDirectory, "/phs")`, the same dialog must return "/phs" rather than its initial "/t". That proves the stored answer is returned where the same unanswered dialog returned no value.